When the program opens a database file that carries triggers or views it never creates itself, it goes on and uses the file. Such objects could quietly run on every save and alter pupils' stored answers. The program should refuse the file with a plain Turkish message naming the object, and leave the file exactly as it was. Files of a later schema version should likewise be refused untouched, including when kept in WAL mode with the last save still in the log.

Today the only gate on a file's schema is in upgradeSchema. It reads schemaVersion and throws newerSchemaText when the file is newer than kCurrentSchemaVersion, and otherwise it upgrades. Nothing looks at sqlite_master for objects the program does not make. A trigger such as one AFTER INSERT ON websonuc would rewrite results on each save, and a view over websoru could expose the answer key. I could drop those objects, but that changes someone's file. So I refuse instead, with a separate check meant to run before anything writes. I still have to confirm where it is called on open.

The check repeats the version test first, so a newer file gets the newer-version text rather than a foreign-object one. Then it selects triggers and views ordered by rowid and reports the first one. It says "görünüm" or "tetikleyici" and cuts the name to 40 characters with an ellipsis. The fault tests should cover a trigger, a view and user_version 99 with a -wal file beside it. Each should check the error prompt's prefix, that the dataset is reported closed, and that the file is unchanged.